Many tools write WAV files in the extensible format, and the decoder refuses them even when they hold ordinary PCM samples. Such files should open and play like plain PCM WAVs. Extensible files whose sub-format is not PCM, such as float, should still be refused. Without this, common exported sound files cannot be used.

In WavDecoder::Open, the "fmt " chunk is read into a fixed 16-byte buffer, and format_.formatTag is taken directly from its first field. An extensible file carries 0xFFFE there, and the real encoding sits in the sub-format GUID after the basic fields, which are never read. So a PCM extensible file is probably rejected later as an unsupported tag. I plan to read up to 40 bytes, capped at the chunk size, into a zero-filled buffer. When the tag is 0xFFFE, the chunk gives at least 40 bytes, and the 16-bit value at offset 24 is 1, I normalize the tag to PCM. All other fields are parsed as before. I prefer this to accepting 0xFFFE everywhere, because later code can keep checking for tag 1.

If an extensible chunk is shorter than 40 bytes, or its sub-format is float (3), the tag stays 0xFFFE and should still be refused. Only the first word of the GUID is compared. Because the number of bytes consumed from the chunk now varies, I still need to check that the code that moves past the rest of the fmt chunk stays correct. The test builds two extensible files with sub-formats 1 and 3. It checks that the PCM one opens with formatTag 1 and yields samples 5 and -5, and that the float one fails to open.